The player does not integrate with the desktop's remote-control interface, the media-player controls the desktop exposes. So desktop media keys, panels and other tools cannot see or drive playback. The player should register with the desktop once its window is up, so outside controllers can drive it and show what is playing.

Right now buildUserInterface sets the playlist's owner window and forwards the PlayerWindow's eventRaised signal into app.events. It then shows the window and restores menu checks from settings. Nothing connects the app to the desktop's remote-control service. I want a single connectDesktop(app) call in a new desktop module, placed after the event forwarding and before show(). That keeps the interface construction readable and keeps platform specifics out of it. AppState gets a unique_ptr<RemoteControl> remote, forward-declared there, so the object lives as long as the app. The object should probably post commands through the same event queue as the window, rather than poking the media engine from another thread.

Remote clients usually expect a track's location as well as its title and length. So playlist entries now also record the source path when addProbedFile appends them. connectDesktop should cope with no desktop service being available and leave remote empty without failing startup. I still need to check what happens on shutdown when remote is torn down. A test should confirm that startup still succeeds without a service. It should also confirm that a remote play or pause request arrives as the same event a menu action produces.